PNG files that carry sRGB's primaries in cHRM and a gamma of 1/2.2 in gAMA, but no sRGB chunk, are currently handled as a custom pure-gamma RGB space rather than as sRGB. Writers commonly produce exactly this pair to mean sRGB. The result is a slightly different tone curve and an embedded profile that is not needed. Such files should be treated as ordinary sRGB.

Right now ReadColour reads cHRM and gAMA. Whenever the gamma falls strictly between 0.01 and 10, it builds a profile with MakeRgbProfile, using TTransfer::Gamma and the inverted exponent 1.0 / gamma. The PNG standard asks writers that emit an sRGB chunk to also write sRGB's chromaticities and a gAMA of 0.45455. Many writers then leave the sRGB chunk out. We take that pair literally, so the file gets a pure 2.2 power curve where sRGB has a linear toe, and it stops being recognised as plain sRGB.

My plan is to compare the gamma against 0.45455 with a tolerance of 0.0005. I will also compare all eight chromaticity values against the sRGB white point (0.3127, 0.3290) and the primaries (0.64/0.33, 0.30/0.60, 0.15/0.06), each within 0.001. Only when everything matches do I skip building a profile, so colour.Made stays unset, as it already does for out-of-range gammas. Files with other primaries or other gammas keep the gamma-curve profile. The tolerances are needed because the fixed-point encoding rounds these values. This needs `<cmath>` for `std::fabs`.

A test should decode a PNG carrying this pair without an sRGB chunk and check that the pixels come out as sRGB. It should also check that a file differing only slightly in gamma still gets its own profile. The test helpers gain a comment-tolerant ReadPpm, probably so that reference pixels can be read from Ghostscript output.